Drawing a crisp picture onto a cairo context is written out twice: once in the wx surface's masked-picture path and once in the plain cairo surface. Both copies must stay the same, so the nearest-pixel, one-to-one placement should live in one place. That keeps the two surfaces from drifting apart.

In GWxSurface::Picture, when a crisp cached image exists, I save the context, set the image as source at (x, y), force CAIRO_FILTER_NEAREST, fill a rectangle of picture.width by picture.height, then restore. GCairoSurface::Picture does the same, with its own comment about nothing to smooth. Two copies of identical cairo calls invite one being fixed and the other not. I'll move the sequence into one free function, declared in the cairo helper header next to CairoImageOfRaster, taking the cairo_t, the image surface and the corner. Both surfaces then call it.

The helper takes no GRaster, so it sizes the rectangle from cairo_image_surface_get_width and get_height of the image itself. This is correct as long as the image was built from that picture at one pixel per pixel. For the wx crisp cache that probably holds, but I should still check how the cache builds its surface. The save/restore pairing and the early return in the wx path stay as they are. The shared shape tests already draw a picture at (77, 91), so they should pin the drawn pixels and show that both surfaces behave as before.